When a picture can't be decoded, whether it is empty, not a Windows metafile, damaged or too large, the error message always opens "Cannot read picture …" in English, even when the interface is Polish or Spanish. The opening should follow the applied language (Polish when none is applied) and read the same whichever decoder refuses the file, with the reason still following it.

Today the metafile decoder builds its own message. A local cannotRead helper formats a hard-coded English string, "Cannot read picture \"%1\": %2", and each failure path in decodeMetafile throws it: empty bytes, not a metafile, metafile::Damaged, and std::bad_alloc. The shared pictureError in the pictures layer carries the same English literal, so the two drift separately and neither can be translated. Since pictureError is being moved onto messageText(messages::msg_CannotReadPicture), the simplest fix here is to delete cannotRead and throw pictureError at all four sites. The text then lives in one translated place, and the other decoders probably already share it. I keep the single arg(fileName, reason) call inside pictureError so that a file name that itself contains "%1" is not substituted again.

Beyond the include of picture_error.h, nothing else in this file needs to change. The archive code is moving its open failures to messageText(archive::msg_CannotOpenFile) in the same way. A test should clear the message source and check that a bad raster and a bad metafile both start with the Polish wording. It should then apply the Spanish language file and check that raster, metafile and a "100%1.jpg" name all start with the Spanish wording plus the intact path, and that a reason follows the colon.